The board's grid lines and dots are drawn by two separate pieces of code: one for the screen and one for printed pages. Each loops over the cells and boxes, places the dots between neighbouring cells, and maps white and black dot codes to fills in its own way. A fix to dot placement or to how damaged codes are handled has to be made twice, and the two can drift apart. I want one drawing of grid and dots that both the screen and the printer use, while the screen and printed pages keep looking as they do now.

Right now `Printing::drawGrid` draws all 81 cells with line width 2, then the nine 3×3 boxes with `boxLineWidth`, and resets the width to 1. `Printing::drawDots` rounds `dotRadius` with `lround`, turns two design fill-style numbers (8 and 41) into the white or black palette colour, sets the outline to `max(1, radius / 8)`, and walks `dotsRight` (rows 1–9, columns 1–8) and `dotsDown` (columns 1–9, rows 1–8). It places them at `rightDotCentre`/`downDotCentre`, which use `roundHalfEven` for the half cell. `BoardView` repeats the same loops with its own `cellX`/`cellY`, uses `kCellSize / 2` for the half cell, and draws the box lines in red at width 2. Both skip codes other than white and black. The logic is the same, only the parameters differ, and that duplication is what I want to remove.

I'll move the drawing into a painter in the render layer, driven by a layout struct. The layout holds the origin, cell size, cell and box line widths, box line colour, an integer dot radius and the dot outline width. I considered having printing call into `BoardView`, but the view is bound to screen coordinates and panels. A layout value keeps the painter free of both targets. `GridLayout` can extend the shared layout, so the printing code that reads `cellWidth`, `originX` and so on through `digitPosition` keeps working without any edits.

The printer-specific choices go into a small local helper that both page layouts call. It sets cell lines to 2, takes each page's box width (10 or 8), rounds the radius once because the runtime draws whole radii, and derives the outline from it. The explanation for the thicker outline moves there with it. Because `dotRadius` becomes an int, the rounding now happens when the layout is built instead of at draw time. The result should be the same. The fill-style constants go away, since the painter just picks black or white. `roundHalfEven` moves to the render layer, and the header re-exports it with a `using` so any other callers still compile.

On the screen side, `BoardView::layout()` fills in the red box colour and `kDotRadius`. `cellX`/`cellY` should come from the layout so there is only one formula. I need to check that the painter's half-cell rounding matches the old `kCellSize / 2`. For an even cell size it does. For an odd one, `roundHalfEven` could differ from integer division by a pixel, so I'll look at `kCellSize`. Box edges also need checking: the screen used a literal 180 per box, and the painter will use three cell widths. These agree only if `kCellSize` is 60, which also needs a look.

State left behind matters too. The old printer code ended with line width 1 and a white fill. The screen code ended with a black pen and a white fill. Code after these calls may rely on that, so the painter should restore the same state. The printer code never set the pen for dots, so what outline colour it actually used depends on `beginPage` and is worth confirming. Unknown codes from a damaged file must still draw nothing.

Tests should pin down a few things. Dot centres for both directions, including an odd cell size where half-even rounding shows. The printed line widths and outline width for a given page size. A red box colour on screen and black on paper. Skipping of codes that are neither white nor black. The pen, fill and line width after drawing.